The cameras file today accepts two cameras whose folders differ only in letter case, such as "Gate" and "gate", and treats them as separate folders. Results often go to disks that ignore case, like exFAT, FAT and many network shares. On those disks the two names are one folder, so two cameras would quietly write into the same place. The file should be refused when this happens, for any script, accented Latin and Greek included. The message should name the earlier camera's line and its folder, and explain why the two clash.

Right now ReadCameras keeps a map from each folder string to the line of the camera that took it. It refuses a second camera only when the folder string is byte-for-byte equal to one already taken. "Gate", "gate" and "GATE" all pass. The existing test even asserts that, expecting three separate folders. That holds on a case-sensitive file system, but not on the exFAT cards and shares where recordings often end up.

The fix is to key the map on a case-folded form of the folder. I can't use ASCII tolower, because the clash has to be caught for "Ärztehaus"/"ärztehaus" and "Ωmega"/"ωmega" too. So I'll decode the UTF-8 into wide characters with mbrtowc under a C.UTF-8 locale, set with uselocale so the process locale isn't disturbed. Each character then goes through towlower. If the bytes aren't valid UTF-8, each byte is kept as is and the shift state is reset, so reading never fails. If the locale can't be created, the thread's locale stays as it is, and I suspect folding then covers less than it should. This is a plain per-letter lower case, not full Unicode case folding, and it doesn't try to match any one file system's upcase table exactly.

The map value also has to carry the original folder string as well as the line. Then the refusal can say which spelling collided. When the spellings are identical, the old message stays unchanged. When they differ only in case, I'll append the earlier folder and a note that it is one folder on disks that do not tell upper from lower case.

The test needs to flip. For each pair, Gate/gate, Yard/YARD, the German pair and the Greek pair, reading must fail. The error must point at line 4, where the second camera's [[camera]] table begins, mention "of the camera on line 1", and contain the "upper from lower case" wording. A control case, "Gate 1" and "Gate 2", must still read, so the check doesn't over-match. Other tests or docs that rely on case-distinct folders may need a look.